The "without the fonts key" test takes for granted that a new simulated Windows 10 machine has no fonts registry key. If the machine starts with that key, as a real install does, the test no longer covers its case. It should make sure the key is gone before the install runs.

WithoutTheFontKeyTheFontIsAddedButNotNamed calls NewMachine("10") and then runs the wizard with a single font file. It expects a clean exit and no "Demo Sans (TrueType)" value under kFontsNt in HKLM, and the message says the key is not created. That only means something if kFontsNt does not exist when the run starts. Nothing in the test ensures this. It depends on what NewMachine builds, and that probably includes the standard fonts key, since a Windows 10 machine has one. If it does, the test either stops checking the missing-key branch or fails because the name gets written.

I would rather remove the key inside this one test than add an option to NewMachine or leave the key out of every machine. The other font tests should keep a realistic machine. I call plat::RegistryDeleteKey on plat::RootKey(kHkeyLocalMachine) for kFontsNt, passing 0 for its last argument, whose meaning still needs a check. I wrap it in ASSERT_EQ against 0u so a failed delete stops the test at once instead of letting it pass for the wrong reason. The expectations stay the same: exit code 0, the value is absent, and the installer does not create the key.